The video-loss check reads each channel's input format from the board's decoders and then discards it, storing the same "unrecognised" resolution code for every channel. It keeps no frame rate. When a channel's input resolution or the video standard changes, the capture channel is never re-adapted to the new input and its lost-signal picture is never refreshed. The check should keep each channel's format code, resolution code and frame rate, and a periodic step should re-apply only the channels that changed. Tests also need to feed in decoder readings and a format table.

Today `VideoLossCheck` takes the check mutex with try-to-lock and walks the chip's channels. For each one it calls `BoardVideoLoss(c)`, throws away `BoardInputFormat(c)` and writes 15 into `as32ResCode[c]` unconditionally. The loss flag feeds the result bitmap and `s32Chn0Loss`. Nothing records the frame rate or the raw format code, and the video standard plays no part. So nothing downstream can tell that an input changed, and there is no place to turn a format code into a resolution code and rate.

I'll turn the mapping into a table lookup. Each entry holds the resolution code in its low bits and a rate index above them. A format outside the table, or a null table, counts as unknown. A rate of "standard", or an index past the rates I know, falls back to the standard's rate: 30 when `CommHookSplitGetVstd()` is non-zero and 25 for PAL. The lookup lives in its own function so it can be tested on its own. With this board's table, where every entry is unknown, the check still stores 15, as it does now. It also stores a frame rate that follows the standard, and that is the one real change a follow-up can see on this hardware.

To let tests inject decoders, I'll hold the loss reader, the format reader and the table as atomics in `BlindState`. They default to the board's own functions and an all-unknown table built at compile time. Those defaults must be defined before the struct, so the board stubs move up beside the new table. A setter takes a record in which a null record or null member restores the default. Reset calls it with null, so tests cannot leak a fake board into each other. Atomics are enough because the check loads each pointer once per channel. A compile-time switch would not let tests swap readers at runtime.

The follow-up compares each channel's latest code and rate with the last ones applied. It re-adapts the capture channel through `Comm_AdaptViChnConfigV2` with the new rate, which reads the size back through `Comm_GetInputResSize`. It skips that step when `CommInputResSizeOfCode` reports the all-ones width, because a code with no size has nothing to adapt to. It then shows or hides the lost-signal picture by the stored loss flag. It records the applied pair only when both steps succeed, so a failure is retried on the next call. The applied values are plain ints guarded by `checkMutex`. The follow-up takes that mutex with a blocking lock, so a check that starts during it just returns its last result. Because the applied values start at zero, the first follow-up after a check applies every channel once, which brings the capture channels in line at start-up.

Reset now clears the per-channel readings and applied values under `checkMutex`, so it cannot interleave with a check or follow-up. `VideoLossGetFormat` bounds the channel with an unsigned compare, so negative channels also return 0. The header needs the table layout, the record type and the new declarations. This file also needs the capture-channel header for the adaptation call. Board sub-types that pair channels are not handled; I'll say so in the header.

Tests should pin down several things. The lookup must handle formats below 0, at `VIDEO_FORMAT_NUM` and in range; the standard rate under both standards; an out-of-range rate index; and a null table. The check must store the injected format, code, rate and loss per channel. A follow-up must apply a changed channel once, then report zero. A failed adaptation must be retried. A change of standard alone must trigger re-application. Reset must restore the board's readers and clear the recorded state.